Printing a picture puts it unscaled at the page's origin, one image pixel per device pixel. A picture larger than the page is cut off, and the print can start outside the printable area. It should sit at the printable area's top-left and be scaled down to fit, keeping its shape, when it is too big.

Today PrintPicture draws the image at the page origin with no scaling. The printed size therefore follows the printer's resolution. Anything wider or taller than the page is cropped, and the origin may fall in the unprintable margin. I want the placement to be a pure function of the image size and the printable area in device pixels. It returns a QRect at the area's top-left: the image's own size when it fits, otherwise scaled down uniformly so that both sides fit. Keeping this out of the painter code lets a test check the geometry without a printer. PrintPicture then draws into that rect within the printable area.

The edge cases a test should pin down:
- An image exactly the area's size stays unscaled.
- An image too large in only one direction is scaled by that direction's ratio.
- A very wide or very tall image keeps its shape.
- Small images are never enlarged.

A test probably also needs to check what happens with empty sizes. The header has to include QRect.